Several table test fixtures each carry their own copy of the same setup: seating Nord, Est, Sud and Ovest, setting players, duration and viewer, loading the table, and filtering the outside call log. The copies are drifting apart, and a fix in one is easily missed in the others. The end-of-hand tests should share one seated-table fixture with the other table tests, with no change to what they check.

FineManoTest currently holds its own Partita, StatoGioco, ModelloTavolo, headless AmbienteSenzaFinestre and Tavolo. Its Siedi(giocatori, mia, durata) names the four seats, sets NumGiocatori and Durata, takes NomeUtente from the chosen seat, calls Carica and clears the registry. Its Registro drops the "PausaPrecisa 3" and "ElaboraEventi" lines, and Segnalazioni reads the report. The same body appears nearly word for word in the meld, pozzetto and counter-clockwise fixtures, and Tavola in the test support header repeats the log filter. I am pulling all of it into a shared TavolaSeduta struct in that header, with the filter as a free function that Tavola::chiamate also uses.

FineManoTest already has the three-argument Siedi signature, so it only needs to inherit protected from TavolaSeduta, drop the three engine and log includes, include the support header and keep just its Fine helper for the two-byte payload. Its test bodies should compile unchanged, because the members keep the same names. I prefer inheriting over holding a fixture member: tests then still write partita, stato and tavolo with no prefix. The other fixtures need small adjustments. The counter-clockwise tests pass durata 4 explicitly. Pozzetto keeps its two-argument Siedi by calling the base one. Meld needs an overload taking the typed user name "nord" in lower case. The existing end-of-hand assertions are what prove the move kept behaviour.